Building template records still costs heap allocations where none should be needed. Storing each entry's MD5 hash allocates, and appending values to a record pays for a growth check on every value. I want both paths cheaper, with the hashes and the record bytes they produce left exactly as they are.

Today `md5Hash_` is a `std::string`. Its 32 hex digits are probably too long for the short-string buffer, so every `SetTemplateContent` and every copy allocates. I'll hold the hash in a zeroed 33-byte array with a terminator. `GetMd5Hash` then builds its string on demand, and an empty array still reads back as an empty hash. `Md5Text` will write into the array, and `operator=` will copy the bytes.

For the record buffer I'll add `Room()` and `AddValueInRoom`. With these, a caller that has already reserved space can write a 7-bit continuation length prefix and the bytes directly. The encoding must match `AddValue` byte for byte, which I still need to check. The caller must count the prefix bytes as well as the payload. A zero length writes one zero byte and skips the `memcpy`, so a null value is fine.

Tests should compare the output of `AddValueInRoom` against `AddValue` at lengths 0, 127, 128 and large. They should also cover the MD5 of empty content and copied hashes.